The motion band under the history strip lags behind while a cam is watched live. When new pictures are saved, the day's band is not updated until someone browses, and then the whole day is judged again from its first picture. That gets slower as the day fills up. Switching days or cams quickly can also start several judgements that overlap. I want the band to keep up as pictures arrive, by judging only what is new, and to find the same events as judging the whole day at once. Only one judgement should run at a time, and one made with motion choices that have since changed should stop.

At present, showDayMotion looks up the judgement for dayKey() in m_judged. It starts a new one only when there is none, or when m_browsing is set and the stored picture count differs from the day's count. When it does, it hands judgeDay every path from m_first to m_end, and JudgeDayMotion goes over the whole day again. judgeDay sets the previous stop flag and starts another task straight away. The finish callback clears m_judging only if the key still matches, and drops a stopped result. It redraws only if the key is still the day shown. moveTo calls showDayMotion so that pictures saved while live get judged once the user browses. So live pictures never reach the band, each refresh costs a full pass over the day, and a fast switch of day or cam leaves a stopped task and a new one both queued.

The judging side can now carry a DayMotion on. A settled place marks where the events are over. JudgeLaterPictures takes the earlier result and the paths from laterPicturesFrom(before), so it learns the scene again a few pictures early and replaces only the events from the settled place on. I will use that in showDayMotion. I take the stored judgement, or an empty DayMotion when there is none, and compute from. I pass only the paths from m_first + from up to m_end. The m_browsing condition goes away, since judging only the new pictures is cheap enough to do whenever the day is shown, and moveTo no longer needs to call showDayMotion.

Carrying a judgement on needs a stable "before", so two judgements must not run side by side. If one of them is stale, the other may build on a result that is about to be overwritten. I will allow one judgement at a time. If m_judging is set and differs from the key shown, showDayMotion only sets the stop flag through a new stopJudging helper. It does not start another task. The finish callback always clears m_judging, stores the result unless it was stopped, and calls showDayMotion. That call draws this day's band or starts the judgement the strip was waiting for. The alternative of stopping and starting at once, as judgeDay does today, is what led to the overlap, so judgeDay no longer touches the old flag. The destructor and setMotionChoices use stopJudging too. A change of choices changes the key, so the old run is unwanted.

A few edge cases need care. A stopped result is never stored, so the day is judged again later from its last good state instead of from a partial one. Eviction at mostJudgedDays stays as it is. When the count already matches, nothing starts. The band and the event buttons still update before any early return. The header comment and m_judging's note need to describe the new behaviour.

A test should pin down that judging a day in parts finds what judging it whole finds. Useful splits are the whole day at once, a split before the event, splits during it, and one picture at a time. Each should end with every picture counted and a single event within the expected bounds.